Masking can fail at process exit. Anything logged from an exit handler or a static destructor touches per-thread scan buffers that the thread has already destroyed. It has to keep working at that point. Separately, URL query names that are not on the credential list but end in a password word, such as "wifi_password" or "userPwd", leave their values in clear. Those values should be masked, except for plain literals like "has_password=true".

Today `find_all` keeps its two decoding layers in a function-local `thread_local Layer layers[2]`, and the value matcher's `Scan` takes its prefix hashes from `prefix_buffer()`, another thread_local vector. Both are kept so that a long text does not pay for fresh pages. The problem is ordering. A thread's thread_local objects are destroyed before the process's exit handlers and static destructors run, and those may still log. Touching the buffers then means using dead objects. I'll put the caching in one small template, `ThreadKept<T>`. It holds the buffer inside a thread_local `Holder` whose destructor sets a thread_local bool `t_gone`. That flag is trivially destroyed, so it can still be read after the holder is gone. Once it is set, `get` returns a `spare` that the caller owns: a local array in `find_all`, and a member `m_spare` in `Scan`. Late logging then costs fresh allocations instead of breaking. `Trim` must hold a reference to whichever array was chosen, and `~Scan` must shrink `m_prefixes` rather than the old global. A test should log from an atexit handler or a static destructor and check that the output is still masked.

For names, `name_kind` only matches listed names, folded. I'll add `NameKind::PasswordEnding` for unlisted names that, folded, end in "password", "passwd", "pwd" or "accesscode", plus an `is_literal` check for "true", "false" and "null" in any case. `remember_url` then remembers such a value as a credential unless it is a literal. Tests should cover "wifi_password=abc" being masked, "has_password=TRUE" being left alone, and listed names keeping their current kind.